The test that checks a device just large enough for one frame can render a whole sequence on host memory is too heavy. It writes a full-HD float image, then bisects the device memory down to the least that still renders, starting a fresh celluvia-render process for every step. That makes it slow and ties its outcome to many runs on each machine. I want the same promise checked more simply: measure one frame's peak device memory, then show that four frames render under that limit with no failures or plug-in errors. A long comment line nearby also needs rewrapping.

Today `ADeviceJustLargeEnoughForOneFrameRendersASequence` uses three helpers. `full_hd_file` writes a 1920×1080 PFM gradient. `render_full_hd` runs celluvia-render on that file with grain off and an optional `CELLUVIA_TEST_DEVICE_MEMORY`. `renders` checks for a zero status and no "plug-in error". The test first records the peak device memory of one unlimited frame through `CELLUVIA_TEST_FAULT_COUNTS`. It then checks that the frame renders with the peak and fails with half of it, and bisects between the two until they are within 256 KiB. Finally it renders four frames at the least memory found. Each step is a new process writing a full-HD EXR, so the loop takes many expensive runs.

The bisection answers a finer question than the test needs. The property under test is that textures kept from one frame are released before the next frame's textures would be refused, so a sequence fits in what one frame needs. The measured peak of a single fresh frame is already that amount. If four frames render at that limit, the sequence does not use more than one frame did, and that is the whole claim. Squeezing down to the least memory does add something: it checks that memory released while a staging copy was still queued comes back. But it costs most of the runtime, and its result depends on how the bisection lands on each machine.

So I keep the shape of measure, then limit, and drop the search. I also drop the PFM input and let celluvia-render use its own default source. I pass only `--host-memory` and an output path for the measuring run, and add `--frames 4` for the limited run. I empty `CELLUVIA_TEST_MAX_ALLOCATION` in both runs so only the total-memory limit applies. In the measuring run I also set `CELLUVIA_TEST_DEVICE_MEMORY` to empty, so that run sees the device as it is. The second run gets the peak as a string. That run no longer passes `grainEnabled=0`, so grain stays at its default. That is fine as long as the measuring run has the same settings, which it does.

There is an edge case. If the peak is measured in one process and a later frame needs a little more, for example a first-frame-only allocation that comes out smaller, the test fails. That failure would be a real finding about the thing under test, not noise. `first_count` must still find a "device-memory" entry, and the existing `ASSERT_GT(peak, 0u)` guards against a missing count. The assertions on the sequence run stay the same: status 0, and neither "failed" nor "plug-in error" in stderr. Without the bisected value, the failure message only needs `r.err`.

Once the test stops using `full_hd_file`, `render_full_hd` and `renders`, I remove them. Before that I still need to check that no other test in the file calls them, since they sit at file scope. I also shorten the test's comment to what it now checks. The sentence about bisection across fresh processes no longer applies.

Separately, the comment above `CelluviaRenderCountsEachFrameFailed` has a line far longer than the rest. I rewrap it without changing its words. What the test should pin down is that a device with exactly one frame's measured peak renders a four-frame host-memory sequence cleanly.